Printing a grid whose columns have been moved or hidden can lay out cells using the wrong column. The print code passes every row and column around as a plain int. Nothing says whether an index is the shown position or the stored one, and some routines use a single index both ways. The likely results are word-wrap widths, fixed-cell styling and column widths taken from the wrong column. Printing should use shown positions for layout and the stored column only to read data. The compiler should reject code that mixes the two, so the bug cannot return quietly.

Today the whole print path works on ints. The print range is a TGridRect. The run keeps StartCol, EndCol, LastBreakRow, CachedRow and MeasuredFrom as int. MaxWidths and Indents are indexed by raw ints. FitPrintBand, PlacePrintBandColumns, PrintBandRows, PrintPageHead, BreakFullPrintPage and FinishPrintPage take int Start, End and row arguments. The only hint of which space an index belongs to is a comment, or a conversion such as DisplToRealRow or DisplColIndex placed at a call site. MeasurePrintCell shows what goes wrong. It takes one ACol and uses it as a stored column for the cell text. It also passes it to ColWidths and GetVisualProperties and converts it with DisplColIndex to index MaxWidths. Once columns are reordered, those uses cannot all be right at once.

I could add more DisplColIndex calls where they seem to be missing. But the print code is many small routines handing indices to each other, and that fix would stay only as good as the next edit. I would rather give shown columns and rows their own types in the print range and run state. The signatures then say which space they expect, and a stored column cannot reach a shown-column slot without an explicit conversion. MeasurePrintCell takes the shown column, the stored column and the shown row separately. It reads ColWidths and MaxWidths at the shown column and reads text at the stored one. It calls GetVisualProperties at the shown column, so that the fixed-cell tests count shown columns. I set the flag so the data are probably read at the stored column; I need to check what that parameter does to be sure.

At the edges I keep plain ints on purpose. The event callbacks OnPrintSetColumnWidth, OnPrintNewPage, OnPrintPageDone and ExportNotification keep their int parameters, so I pass .Value(). RowSelect and ColSelect take ints too. For persistent disjunct row marks, IsPrintedRow asks RealRowIndex for the stored row, as before; otherwise it passes the shown row. run.FixedCols stays an int because it is a count, and I will say so in its comment. FinishPrintPage draws the fixed-column edges with an int loop over Indents, and a short comment there will note that these are shown columns.

The edge cases need care. The sentinels LastBreakRow and CachedRow start at -1 and must keep that value. The typed ones have to support construction from -1 and comparison against real rows. Indents is indexed at End + 1, so the typed column needs addition with an int. Indents already has one entry more than MaxWidths, and that must stay so. The clamps in MeasurePrintColumns use std::max and std::min on typed values, so both arguments must be the same type and not a mix of int and typed. For the RowState test and the fixed-row check in PrintPageHead, FixedRows() and RowCount() become typed rows before comparing. TPrintRange::Of wraps Selection() in IsPrintedRow and IsPrintedCol so the range comparisons stay typed.

Other code has to follow. The header declarations and the TPrintRun fields change, along with the range struct. CalcPrintColWidths loops over typed columns. The paint code's TCellPaint now holds typed indices, so PaintSelectionRectangle and the background tiling unwrap them. IsSortedHeader takes a stored column and a shown row. Any other caller of these routines probably needs a look as well.

A test should print a grid with a moved column, NoAutoSize and word wrap on. Each printed cell's wrap width should match its shown column, and fixed-column styling should follow shown positions. Another test should print only selected rows with persistent disjunct marks on a sorted grid and check which rows come out. The page count and column placement of an unmoved grid, including repeated fixed columns, centring and several bands, should be the same as before.